At start-up, if the screen is smaller than the windows were designed for, the client asks whether to change the desktop's display mode. The resolution is the user's choice, and a scaled desktop leaves even less room than its pixels suggest. On a small screen the client should simply fit its windows to the space there is.

Today CheckScreen compares the view's ScreenWidth and ScreenHeight against kMinScreenWidth and kMinScreenHeight. When either falls short, it shows a yes/no box with IDS_SCREEN_TOO_SMALL. On yes it calls ChangeDisplayMode, and if that fails it shows IDS_SCREEN_CHANGE_FAILED and calls RestoreDisplayMode. Switching someone's resolution is intrusive. It also misjudges scaled desktops, because the usable area in layout units is smaller than the pixel count. I'll define ScreenWidth and ScreenHeight as the free area in those layout units and drop ChangeDisplayMode and RestoreDisplayMode from the view interface and from the headless view. CheckScreen then only records a flag in the app state, set when either dimension is under the minimum and false when there is no view. The window-opening code has to honour that flag. The real view has to stop implementing the removed methods, and the two strings are probably unused afterwards and need a look.

Tests should pin down that the headless 1920×1080 view leaves the flag off. They should also show that a view reporting a width or height below the minimum sets it, with no prompt shown.